The data layer still carries names that say nothing about what they are: the central database holder is `TDataModule1`, the tables are `TEngineTable`, and the windows are "forms". Callers read badly and new code copies the opaque names. The data holder and engine types should get plain, descriptive names everywhere, with no change in behaviour.

Today `InOneTransaction` takes a `TDataModule1&` named `module`. It starts a transaction on its `Database()`, runs the change and commits. On any failure it calls `RollbackAndResync()`, runs the restore and rethrows the first failure. It drops a second failure from the restore itself. None of that logic needs to change. The only problem is the name. `TDataModule1` with its trailing digit is unclear, and so is the `T` prefix on `TEngineTable` and `TEngineDatabase`. I'm renaming the class to `RecordBook` in a `data/record_book.h` header, and the engine types to `EngineTable` and `EngineDatabase`.

In this header I swap the include and the parameter type, rename `module` to `book`, and update the top comment to match. The rename touches every user of the class: the game-saving helpers, `BackUpDatabase` and `StageImport`, the journal command test, and the photo and spray benches. The windows renamed alongside them, such as `PhotoAlbumWindow` and `SprayChartWindow`, come along too. I'll let the compiler find any stragglers. Existing tests should pass unchanged apart from the renamed names. No new test is needed, since behaviour, including the rollback and rethrow order, stays the same.